Every query to the controller takes at least half a second, because the protocol sleeps a fixed reply wait between sending a request and reading the answer. Reading the layout or version needs two exchanges, so the caller waits a second or more even when the controller answers at once. Exchanges should finish as soon as the reply frame is in. Stale input from before a request must never be taken for its answer, and an answer that arrives immediately after the request must still be read. The protocol tests should check this instead of timing the reads.

Today `ControllerProtocol::Transact` sends the packet, sleeps `ReplyWaitMs`, and then calls `ReadRaw` with a buffer sized to the reply length plus `Packet::Overhead`. The sleep is the only thing that keeps the read from starting before the controller has answered. Every transaction pays the full wait whatever the device does. The fixture's `ExpectReplyWaits` locks this in by requiring at least 500ms between each write and the read that follows it.

I want the read itself to decide when it is done. `ReadRaw` should take a completion test, a shared `FrameArrived` predicate, and stop once the buffered bytes form the reply's frame. The sleep and the `<chrono>`/`<thread>` includes can then go. Making the wait shorter would only move the problem around. A completion check ties the end of the read to the data itself.

Dropping the sleep exposes an ordering problem. Today the link flushes after reads and writes, so a fast answer that lands right after the write could be flushed away before the read starts. The HID link therefore has to flush before sending, so stale input is cleared out beforehand and a fresh answer survives until the read. That holds even for a zero-length write. Reads still end with a flush. The recording backend's `coming` queue modelled delayed answers and no longer matches, because answers now land as the write completes. That is the case the link has to handle. The backend also needs an ordered operation log so a test can check flush, writes, read, flush in that order.

In this file, `ExpectReplyWaits` becomes `ExpectReadsStopAtTheFrame`. It checks that calls alternate strictly, with a write at each even index and a read right after it. Every read must carry `&FrameArrived` as its completion, which the recording link probably records in `complete`; that is worth confirming. The layout and version tests already pin down the read lengths, and they switch to the new check. The comment about each exchange waiting half a second goes away, since it will no longer be true.